When a history CSV is opened as GBK, "Save As" can only save it in GBK again. Users want to pick UTF-8 in the save dialog. The result should be a UTF-8 file with a BOM in which every line is recoded, including the header and the lines kept as they were read. Line ends and extra fields must stay as they were.

Today historyCsv writes the header and any kept input.line exactly as the bytes were read. Rows that the model rebuilt go through csvLine. If I only clear shape.gbk for a UTF-8 save, the rebuilt rows come out UTF-8 while the header and the untouched lines stay GBK. That gives a file in two encodings. The shape needs to record separately that the kept lines are GBK, so readHistoryFile will set linesGbk from reader.isGbk() alongside gbk. When linesGbk is set and gbk is cleared, historyCsv will pass each kept line and the header through utf8Line. I keep the bytes unchanged only if that conversion fails. Recoding line by line leaves the line ends, quoting and extra fields as they were, which re-serialising the cells would not.

saveAs has to offer separate GBK and UTF-8 filters and build a shape from the chosen one. Saving to the same path must not return early when only the encoding has changed. A test should drive the dialog, choose UTF-8, and compare the exact bytes: the BOM, the recoded header and cells, CRLF line ends, the trailing extra field, and the new file path.